A streamed zip of a selection currently needs every entry built before the first byte goes out. That means one name string per file, plus its size and DOS time, held for as long as the download lasts. The per-file read offsets are kept for the same span. A large selection, or many clients downloading slowly, therefore holds memory in proportion to the file count and the name lengths. The zip should cost no more than a buffer and a checksum per file, fetching each entry only when it is needed. The bytes on the wire must stay the same.

Today ZipStream takes a std::vector<ZipMember>, keeps it whole, and fills an offsets_ vector with each local header's position. The constructor walks the vector once to work out the length. Produce then reads members_[k] when it writes the local header, the data and the descriptor. CentralDirectory loops over the whole vector again at the end. Every name stays resident for the life of the stream, and that is exactly what grows with the selection. The per-entry state that must outlive a pass is the CRC, because it is only known after the data has passed. So crcs_ stays, and everything else can be asked for again.

My plan is to replace the vector with a count and a callback, ZipMembers, that returns the k-th entry. The contract is that it can be called as often as needed and returns the same thing each time. The constructor calls it once per entry to compute the length. Local offsets don't need storing: the central directory is walked in the same order as the local entries, so a running localAt_ recomputes each one as it goes. I'll pull LocalSpan and CentralExtra out as free helpers so the length pass and the writing pass agree by construction. One subtlety in the length pass is that the central extra depends on the local offset before that entry's span is added. That ordering has to be kept.

Producing then asks for the entry twice, once for its local part and once for its central header. I keep it in current_ while it is in use. The stream needs an inCentral_ phase that emits one CentralHeader per step rather than one big string. It also needs centralSize_ accumulated for End, which writes the zip64 record, locator and end record. Zip64Member becomes IsZip64 on a ZipMember, and LocalHeader and Descriptor read current_ and member_ instead of indexing. Callers have to change too. The server side probably walks a selection's bits in order, and a zip restarts from the first entry for the central directory, so that walker should make a sequential restart cheap.

Tests should use a small adapter that wraps a vector in the callback. The existing length and count checks should still pass, including past 0xFFFF entries and the cut-member case. Because offsets are now recomputed, the tests also need to walk the central directory and check that each entry points at a local header signature with the same name. That catches any drift between localAt_ and the real positions.